The Debian package tests misbehave in sanitizer builds. The .deb they inspect and install is the release build, so running them under a sanitizer build only repeats what the normal build already checks, and it costs time. These package tests should be skipped in sanitizer builds. Separately, the install test's cleanup leaves the package's state directory behind, so a later run no longer starts from a clean machine.

Two of the package tests, LintianFindsNoErrors and InstallsAWorkingAgentWithItsServiceAndRemovesEveryFile, look up the .deb via packagePath() under kReleaseDir. So they always check the release package, whatever build ran the test binary. In a sanitizer build they add nothing and still run lintian, dpkg -i and the rest. I'll add a small SKIP_IN_SANITIZER_BUILDS() macro keyed on QUARVEL_SANITIZED. It expands to GTEST_SKIP() with a short reason when that macro is defined and to a no-op otherwise. I call it first in each of those two package tests. A macro is needed because GTEST_SKIP returns from the test body, which a helper function cannot do. I still need to check that the sanitizer build configuration actually defines QUARVEL_SANITIZED for this test target. DependsOnTheLibrariesTheAgentLinks is probably worth a look too, to see whether it belongs in the same group.

The second problem is in InstalledForTheTest. Its destructor purges the package and deletes the quarvel user, but /var/lib/quarvel survives, probably because purge doesn't remove a directory owned by a user the postinst created. I'll add rm -rf /var/lib/quarvel to the same shell line after userdel, separated by ';' so it runs even when no user exists. Deleting that directory blindly is only acceptable because the test runs only where neither the user nor the directory existed beforehand, so the comment should say that. A test should confirm the directory is gone after teardown and that sanitizer builds report the skips.